Three places each carry their own copy of the loop that writes a whole buffer to a file descriptor: the id store, the watchdog breadcrumb observer and the atomic file writer. The copies differ in small ways, notably in what errno means when write returns zero. I want one shared helper so that every caller retries interrupts and reports failures the same way.

The file that stores the id has a local writeAll. It loops on write, retries on EINTR, and returns false when count is zero or negative. The breadcrumb observer has a copy of that loop and logs strerror(errno) on failure. When write returns zero there, errno is stale, so the message can be misleading. duvidu_writeFileAtomically maps a zero return to EIO itself. Rather than keep three variants, I'm adding duvidu_writeAll(int, const void*, size_t) next to duvidu_readTextFile in the shared file-text code. It takes a raw pointer and size, so std::string, DuviduData and the breadcrumb JSON can all pass their data() and size() without conversion. On a zero-byte write it sets errno to EIO and returns false, so a caller that reads errno afterwards sees a meaningful value.

In this file I delete the local writeAll, include DuviduFileText.h and call the helper with id.data() and id.size(). The close-then-link flow stays as it is. The breadcrumb observer and the atomic writer switch to the helper too. A test should pin down three things: a full write of a multi-byte buffer succeeds, a failing descriptor returns false with errno set, and EINTR is retried. It should also confirm that storeId still produces the file.